The request handler in our test catalogue server has turned into one long lambda. In one block it records each request, looks up the configured answer, waits out the delay, sets the status and headers, and picks one of six body modes. Those modes are whole, endless, trickled, announced-length, dropped and dropped-after-N-bytes, and two of them repeat the same "announce one length, send fewer bytes" provider. I want the handler split into readable steps and the duplicated cut-short logic shared. Every fault the server simulates must behave exactly as it does now, because tests across the suite rely on it.

Right now the lambda given to `m_server->Get` does everything itself. Under `m_mutex` it builds a `RequestRecord` from the path and headers, pushes it onto `m_requests`, and copies the matching `Response` out of `m_responses` if there is one. Outside the lock it answers 404 "Not Found" for unknown paths. It answers 503 if `waitOrStop(response.delay)` fails. Otherwise it sets the status, the optional Location and Date headers, and then runs a chain of early-returning branches to choose how the body goes out. The branch order matters. `endless` is checked first, then `trickle`, `announcedLength`, `dropConnection` and `dropAfterBodyBytes`, and plain `set_content` comes last.

The problem is that all of this is tangled into one body. The `announcedLength` and `dropAfterBodyBytes` branches are the same content provider: declare a length, write whatever prefix we hold from `offset`, and return false once `offset` passes it. The only difference is which length and which string they pass in.

I'll split the work three ways. `takeRequest` holds the lock, records the request and returns `std::optional<Response>`, so the lock's scope is exactly that function and the copy leaves it by value. `answer` does the delay, status and headers. `sendBody` is an if/else-if chain in the same order as the early returns, so precedence is unchanged when several flags are set. The shared provider becomes a file-local `cutShort(length, sent, contentType, answer)` in the anonymous namespace. It needs nothing from the server, so it doesn't belong in the class. The trickle and endless providers capture `this` for `waitOrStop`/`stopped`, so they stay as member code. I thought about folding `dropConnection` into `cutShort` with an empty `sent`. That would return false at offset 0 too, but it keeps its own one-line provider with the 1024-byte default, and I'd rather not blur the two.

One naming trap: `this->answer(*response, answer)` inside the lambda. The lambda parameter `answer` shadows the member function, so the call has to be qualified. The header needs forward declarations of `httplib::Request` and `httplib::Response` next to the existing `Server`. It must also declare the three private members, and `<optional>` has to be reachable, which it probably already is because `Response` itself uses `std::optional`.

Edge cases to keep as they are: `dropAfterBodyBytes` larger than the body. `substr` clamps, so the full body is sent against its own length, the same as today. An `announcedLength` shorter than the body is handed to httplib as before. I am not changing what that does. The 404 path must still record the request before answering, which `takeRequest` does, because tests count requests on unknown paths.

The test-side edits that come with this (trimming cases from the update-flow and window-catalogue tests) and the `ModelIndex` id work in the app are separate tidy-ups. I'll leave them to their own reviews. For this file, the existing suites are the check. Every fault mode is exercised by the download and catalogue tests, so they should pass unchanged. A focused test worth having pins down `cutShort` from both callers. The client should see the declared Content-Length, receive only the prefix, and then hit a connection close. The 404 and 503 paths should still show up in `requestCount`.